The wave-file processor tests, and the processor source that goes with them, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces. Lambdas inside initializer lists do not follow the usual brace placement. As a result, a formatter run or format check flags these files, and anyone who reformats them later gets unrelated whitespace churn mixed into real changes. The goal is to bring these files into line with the project's formatter output without changing any behaviour or any test expectation.

The test file builds a set of table-driven cases for the wave-file processor. One case table maps a dot position and a starting corner layout to the expected corners after a user load. Another table, built from aggregate initialisers, carries a dot position, four corner materials, a wave value and an expected-sample lambda. There is also a cached bank-wave lambda, and an allocation-free audio-thread test that adds MIDI note-ons block by block. All of this is correct. It is just laid out by hand in ways the formatter disagrees with.

Four things differ from formatter output. The trailing comments in the corner table are padded into a wide column, while the configured style wants a single space before the comment after the longest entry. Lambda bodies that open a multi-line block, like the static `waves` initialiser and the first expected-sample lambda, should have their opening brace on its own line. Entries in the morph case table that pack five fields on one line exceed the column limit. Once one field has to break, the formatter puts each field on its own line. The noteOn call in the allocation test and the 0.75/0.25 blend expression are also too long and need wrapping.

I'll run the project's formatter over the files rather than wrapping lines by hand. Hand-wrapping would just drift again on the next reformat. Putting the tables in a format-off region would keep the hand-aligned comments, but it would make these tables an exception nobody remembers the reason for. The formatter's output is the one layout that stays stable.

The blend lambda in the second morph case keeps its brace on the same line as its parameter list, while the first one gets a new line. I'll accept whatever the formatter produces there rather than forcing consistency by hand, because any manual adjustment would be undone on the next run.

The processor source needs the same treatment, since it fails the same check. Its two constant comments are over-padded. The bank pointer computation in materialFrames and the writeWaveFramesXml call in writeWaveXml are over the limit. Both just wrap, with the arguments keeping their order. Whether other files in the project also drift still needs a look. I'll stay with these so the change remains reviewable.

Nothing semantic can move. The float literals, the corner digit strings such as 4123 and 5674, the material arrays, the 40, 95 and 12 wave values, and the index arithmetic k * 5 / 15 * 128 + s all have to survive exactly. The noteOn sample offset block % 700 must stay the second argument of addEvent after the wrap. There is no new test to write. The existing suite passing unchanged, together with a clean formatter check on these files, is the evidence that only whitespace moved.